The hidden socket window calls the poll routine straight from its Win32 window procedure. A C++ exception thrown there would propagate into Windows code, which is not allowed. The window's class registration and creation also fail silently, which leaves socket notifications mysteriously dead. Such exceptions should be stopped at the callback boundary, and these setup failures should be recorded.

At present, socket_window_procedure handles kSocketMessage by checking that s_poll is set and that wparam names s_socket, then calling s_poll() directly. Anything thrown from the poll path would unwind through the Win32 dispatch frames, which C++ cannot do safely. socket_window() also ignores the return value of RegisterClassW and never checks whether CreateWindowExW gave back a null s_window. A failure there only shows up later, when socket messages never arrive.

Other Win32 callbacks, such as the timer, periodic-task and MDI procedures, are being moved onto the same guard_callback helper from runtime/exceptions/callback_guard.h. Setup failures there are being reported through platform::win32::note_failed_call. I'm doing the same here for consistency rather than writing a local try/catch. I wrap only the s_poll() call, labelled "socket window procedure". The stale-message check stays outside the guard, and the procedure still returns 0. RegisterClassW and CreateWindowExW failures each get noted under "QuavSocketWindow". The function still returns s_window, possibly null, as before. A test should check two things: an exception from the poll routine is contained and the procedure returns 0, and a forced creation failure gets recorded.